When a combined package is saved, the archive is not read back as it is packed. It is read back only when the copy the user chose is made. Nothing yet proves that this single read catches every archive minizip wrote wrong before the chosen file is replaced. The fault-injection suite needs to cover that save path. A failed write or sync must never leave a damaged file reported as saved, or stray hidden temporaries in the folder.

The fault-injection tests already sweep injected EIO failures over a plain pack and check that a pack is reported saved only when the archive reads back whole. A combine's save works differently. It packs into a side file with the read-back deferred to the receiver (`LxZip::ReadBack::byReceiver`). Then `platform::copyFileAtomically` copies that file onto the chosen path and runs `LxZip::verifiedEntries` on the copy. If that check misses a bad write, or the copy replaces the target before checking, the user's older file is lost. The probe therefore gets a `save` command that does exactly these two steps, so the test drives the real sequence and not a model of it.

The test sweeps `lseek`, `write`, `close`, `fsync` and `rename` with EIO, because faults in either the pack or the copy must count. Before each run it restores an old archive and removes any leftover `.package`. On success the archive must read back through `verifiedEntries`, with two entries and the photo's 40,000 bytes intact. On failure the target must still hold the old contents exactly. In every case the folder must hold no hidden items. The `.package` side file probably has to be accounted for by that hidden-items check, which I still need to confirm. I am also tidying a comment in `reserveCopy` so it says an oversized declared entry costs only the first reservation.